Today `max_clones` is capped at 20 for every engine, so field data with up to 60 clones per record cannot be analysed at all, even with the exact engine. I want the exact engine to accept `max_clones` up to 60 and to count and fit such records. The classic engine should keep its limit of 20 and its current error message. Values above 60 should still be rejected with a clear error.

At present any parameters file that gives `max_clones` as 60 fails with "ERROR max_clones is 60 but must lie between 1 and 20" and exit code 1, whichever engine is selected. The need comes from the exact engine. Its fitting can probably cope with larger clone counts, but it sits behind a single upper bound shared with the classic engine. I want that bound to depend on `options.engine`. With `Engine::exact` the range becomes 1 to 60, and the classic engine keeps 1 to 20. I prefer this to raising the shared constant, because I am not sure the classic engine's tables and arrays can be sized past 20. The validation message should print whichever bound applies, so the exact engine reports "between 1 and 60". I still need to check that every array or loop sized by the old maximum in the exact path, such as allele or record counts, is sized for 60.

The test builds one parameter set with `max_clones` 60 and a data file of seven records, including records with 45 and 60 clones. Under the exact engine it should return 0, report "total no. of records in field data set=7", and write `allele[1][0][0]` output. The same files under the default classic engine should fail with the old 1-to-20 message. Changing the value to 61 under the exact engine should fail with the 1-to-60 message.